Filters that users type are checked in memory and also turned into SQL for SQLite, and both must keep the same rows. Today a long chain of "and"/"or" terms, or deep brackets and "not"s, can exhaust the parser's stack or go beyond SQLite's expression-depth or bind limits. Values such as 'nan', 'inf', 1e999 or integers beyond 64 bits are accepted even though they compare differently in the two places or do not convert at all. Every such filter should either run identically in both places or be refused as an invalid filter with a clear message. It should never crash or fail inside SQL.

At present an And or Or node holds two children, a and b. A list of n terms therefore becomes a chain n levels deep. Each level adds a recursion frame to test() and collectFields(), and adds a nested bracket to the SQL that sql() builds. Thousands of terms turn into thousands of nested parentheses, which SQLite's parser and expression-depth limits will not accept. Very deep input may also overflow our own recursive-descent parser before it reaches SQLite. Nothing bounds how deep brackets or NOTs can go, or how many comparisons a filter holds. The number of binds grows with the number of comparisons, so it is unbounded too.

Splitting long lists into smaller SQL statements would break a filter into pieces, so I am not doing that. Instead, And and Or nodes keep their terms in a flat vector of items. test() then becomes all_of or any_of over the items, with no deep recursion. For SQL, a listSql helper splits the range in halves. Nesting then grows with the log of the list length, and SQLite sees a shallow tree. The two halves must be built in separate statements so the binds are appended in text order. I also add two bounds to the header, where callers and tests can see them: MaxNesting at 16 for brackets and NOTs inside one another, and MaxConditions at 10000 for comparisons. The parser counts depth and conditions as it goes, and it reports an InvalidFilter DbError as soon as a count passes its bound. It does not wait until the end.

Numbers need the same care. NaN and infinities order differently in C++ and in SQLite, and text such as 'nan' or '-INF' converts to them. A literal like 1e999 overflows a double. An integer beyond the 64-bit range, such as -9223372036854775809, cannot be bound as an integer. A quoted '1e30' compared against an integer field is also out of range. Each of these should be refused with a message of its own: "not a number", "malformed number" or "out of range". Those messages are what the invalid-case table will look for.

For tests, I move the body of SelectsTheSameRowsAsEvaluate into a fixture helper, expectSameRows. It parses the text, evaluates it over the fixture rows, runs the SQL and compares the two results, then returns the row set so callers can check that it is not empty. The failure message should cut the WHERE text to its first 400 characters, because with ten thousand terms the full text would bury the output.

The new test first checks that long lists run the same in both places: 8900 terms joined by "or" (which must keep some rows), the same terms joined by "and", and exactly MaxConditions "Name <>" terms joined by "and". It then checks the limits themselves. It nests MaxNesting/2 NOTs around a list of exactly MaxConditions conditions, because nesting depth and list length both add to SQLite's parser depth. It also checks MaxNesting brackets alone and MaxNesting NOTs alone.

The refusal cases are one step past each bound and far past it: MaxNesting+1 brackets, MaxNesting+1 NOTs, 11000 brackets, 8900 NOTs, and MaxConditions+1 conditions. Each must throw DbError with code InvalidFilter. None may be accepted, crash or fail in SQL. The existing check that the fixture table is still intact stays in place.